The Windows and POSIX test suites each carry their own nearly identical test. It checks that a port given an out-of-range setting refuses to open, reports "SetCommState function failed" with the system's error code, and leaves nothing open or locked behind it. The two copies already differ in small ways. POSIX checks 1.5 stop bits, Windows checks RTS control index 4, and only the error code in the text differs. This check should live once in the shared contract suite, so both systems are held to the same promise and the copies stop drifting apart.

Today the Windows file has SettingsOutsideTheTablesAreRefusedWhenThePortOpens. It opens KPeerPort with each bad setting and expects win error code 87. The POSIX file has SettingsItCannotDoAreRefusedWhenThePortOpens. It uses a TestPty slave and expects code 22. Both share six cases: stop bits 3, baud rate 16, data bits 4, parity 5, custom speed 0 and DTR control 3. Each also has one case of its own. After every refused open, both assert that a fresh TComPort can open the same port.

The contract suite already gets per-system numbers from ThisSystemsPortErrors through TPortErrorCodes. It has a far end from MakeFarEnd that supplies a port name. So I extend TPortErrorCodes with a Refused code, which is ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX. Those probably equal the 87 and 22 the old tests hard-coded. I also add a RefusedHere list of extra settings. The Case struct gets lifted into a shared TPortSetting with a Name and an Apply function pointer, so both the system files and the contract test can name settings. I keep the system-only cases as data rather than guarding cases with platform conditionals inside the shared test. That keeps the contract file free of platform branches and matches how Busy already varies.

The shared test runs the common six cases plus RefusedHere. For each one it expects exactly "SetCommState function failed (win error code: N)" with N taken from Refused. It also checks that Kind() is TComPortErrorKind::Step, which neither old test checked. It asserts Connected() is false and that a second port opens cleanly afterwards, so nothing stays open or locked. The far-end port name has to be one both systems can reopen right away. The AcceptsEverySettingThePortCanDo test stays where it is.